Opening a file with a large frame index chunk is slow: each record is read and appended one at a time, so a long recording with many thousands of frames takes noticeably long to load. Loading should read the whole index quickly while giving exactly the same entries as now, in order and with their own frame numbers, even when the chunk ends inside a record or claims more bytes than the file has. Two smaller fixes are wanted as well. A raw file opened after a RIFF file must still drop its unconfirmed first frame. The writer must also be able to learn where the 'data' chunk's bytes begin before it appends any frame.

Today `ScanIndexChunk` counts the records and then calls `ReadIndexRecord` once per record. For each one that passes the file-size check it calls `index_->Append`. That means one small read and one append per frame. When the records are 'syn1', their disk layout is already the `FrameIndexEntry` layout, so nothing needs widening. Those bytes can go straight into the index's storage. The index is gaining `Reserve`, which gives contiguous room for n entries, and `CommitReserved`, which admits them one at a time. My plan is to give `RiffChunkFile` a bulk `ReadIndexRecords(out, max)`. The loader reserves n entries, reads into them, and closes the chunk file before it starts walking the entries.

In `ReadIndexRecords` I use a fast path only when `recordSize_` equals `kFrameIndexEntryBytes`. Any other record size falls back to a loop over `ReadIndexRecord`, so the widening of 'sync' records stays in one place. On the fast path, the number of records to read is `max` or the whole records left before `dataOffset + size`, whichever is smaller. A partial trailing record is dropped by the integer division. I read with `pread` in a loop until I have all the bytes or a call returns zero or less. If the chunk's declared size runs past the end of the file, the read simply comes up short. Only whole records count, and `recordPosition_` advances by exactly those. On a big-endian host I decode each record in place. Each entry occupies the same bytes as its record, so decoding index i reads its bytes before overwriting them.

The loader still skips records that point outside the file. Because the entries now sit in the reserved storage, the kept ones have to be compacted forward with `memcpy` before each `CommitReserved(1)`. Separately, `acceptUnconfirmed_` is currently reset only in the RIFF branch of `Open`. A raw file opened after a RIFF file therefore inherits the earlier value, so I move the reset to the top of `Open`. I also split `BeginData` out of `AppendData`. It starts the chunk once and returns `dataHeaderOffset_ + 8 + frameBytes_`, or 0 if the header write fails.

Tests should cover several 'syn1' layouts: a partial last record, an odd size with a pad byte, a declared size past the end of the file, and enough records to span many 1024-entry blocks. Each case should check the offsets and frame numbers in order. Another test should open a raw file after a RIFF file and after another raw file, and confirm that the first frame is dropped both times.